The platform layer's service interface is written in Windows terms. States, controls and the status record are raw Windows numbers, and the Linux backend has to decode them, including the ERROR_SERVICE_SPECIFIC_ERROR (1066) convention for exit codes. This makes the interface hard to read, lets any integer pass as a state, and spreads Windows details into the systemd side. I want a platform-neutral vocabulary for a service's state, the controls it receives and how it ended. Each backend should translate that into its own manager's terms. What the Windows service manager and systemd see must not change.

Today the header defines Windows constants such as kServiceRunning, kServiceAcceptStop and kErrorServiceSpecific, plus ServiceStatusRecord, which copies SERVICE_STATUS field by field. PlatformReportServiceStatus takes that record. The control handler receives a raw uint32 control, and PlatformStopService, PlatformServiceState and ServiceQuery carry states as uint32, with kServiceNotInstalled set to 0. The Linux backend switches on these Windows numbers. Its ExitStatusFor has to know that a win32ExitCode of 1066 means "look at serviceSpecificExitCode instead", and MapActiveState writes Windows state numbers.

The root problem is that the shared interface is one backend's native format. I could keep the record and give it clearer names, but the Linux side would still have to understand 1066. Fields like serviceType would also still sit there with no meaning outside Windows. Instead I'll describe what the service actually means. The state becomes an enum with a not-installed value, which replaces the magic 0. Controls become just stop or something else, because stop is the only control the service acts on and anything else only asks it to report again. How the service ended becomes clean, a platform error, or a code of the controller's own. ServiceReport carries the state, whether a stop is accepted, the checkpoint, the wait hint in milliseconds, and the ending with its code. Using enums lets the compiler reject a stray integer where a state belongs.

The Windows backend then owns all of the translation. It always reports SERVICE_WIN32_OWN_PROCESS, since the controller always runs in a process of its own. It maps acceptsStop to SERVICE_ACCEPT_STOP. For an own code it sends ERROR_SERVICE_SPECIFIC_ERROR with the code in dwServiceSpecificExitCode, and otherwise it sends endingCode as the Win32 code. Going the other way, it maps incoming state codes back to the enum. The pause states, which this service never enters, fall in with starting. Its control trampoline maps SERVICE_CONTROL_STOP to kStop and everything else to kOther. On Linux, ExitStatusFor returns 0 for a clean end and otherwise the code, using 1 when the code is 0 or above 255. MapActiveState writes the enum values instead of numbers.

The service-side code that builds its status still works with its own record and counters. The smallest step is to convert that record at the point of reporting. This needs a ReportOf that maps currentState, tests the accept-stop bit, copies the checkpoint and wait hint, and turns 1066 into kOwnCode and any other nonzero code into kPlatformError. That code still uses kServiceRunning, ServiceStatusRecord and the related names. Once they leave the header, they have to live somewhere it can see, and I still need to check where. The control handler there also needs a look, since it probably compares against kServiceControlStop and must switch to ServiceControl::kStop. Every caller of PlatformStopService, PlatformServiceState and ServiceQuery.state that compares against the old constants has to move to the enum as well.

On edge cases, the exit status must come out the same as before. With the old logic, win32ExitCode 0 gave 0. A 1066 gave the service-specific code, or 1 if that code was 0 or above 255. Any other nonzero code gave itself under the same limits. ReportOf combined with the new ExitStatusFor reproduces all three cases, including 1066 with a zero specific code becoming 1. The checkpoint keeps rising only in the pending states, as the caller already arranges. The Linux status messages still print the checkpoint and scale the wait hint by 1000 into EXTEND_TIMEOUT_USEC.

Tests should cover several things. ExitStatusFor needs checks for clean, own code, platform error, zero code and an out-of-range code. ReportOf needs each state, the accept-stop bit, and the 1066 split against a plain error. MapActiveState needs each systemd active state mapped, with EIO for unknown states. On Windows, the state mapping and the exit-code fields written into SERVICE_STATUS need a round-trip check.